A packed fixed-width record whose length holds no whole value, such as a two-byte packed_fixed32 record, is accepted today, and its bytes can be read as fields of their own. Such input should fail to parse, as other malformed packed records already do.

ReadPackedValues takes the count of whole values the record's bytes give and returns at once when that count is zero. For a fixed-width record shorter than one value, such as a two-byte fixed32, nothing moves the position to the record's `end`, so its bytes are probably left to be read as ordinary fields and the parse succeeds. I do not want to add a separate length check here. The loop `while (input.position() != end)` already calls the checked read, and that read should refuse a value running past the limit. So I only reserve capacity when `count > 0` and always run the loop. An empty record still appends nothing. ReadPackedVarints has a similar early return for a zero count at `end`. It is redundant, and I drop it so both paths behave the same way.

The parse tests should cover a packed_fixed32 record of two bytes and a packed_double record of twelve bytes, where one value fits and the rest does not. I also want a packed_bool record that holds only an unfinished varint. The bool record is followed by bytes that would otherwise parse as a valid field, and every case must fail.